The upload benchmark always runs the same three file sizes: 1 MiB, 100 MiB and 500 MiB. There is no way to measure any other size. Someone checking one size, for example a quick small run or a much larger file, has to edit the source and rebuild. Running all three every time is also slow when only one figure is needed. I want the benchmark to take the sizes in MiB from the command line, as upload_bench [MIB...]. When no sizes are given it should keep the current three, so existing use and reported figures stay comparable.

Today main takes no arguments. The sizes are a fixed const array of pairs, each holding a C-string label and a byte count: 1u << 20, 100u << 20 and 500u << 20. The loop destructures each pair into label and bytes and passes label straight to printf's %-8s for both the dispatcher row and the curl row. Nothing in the run can change which sizes are measured.

I will give main argc and argv and build a vector of pairs of std::string label and std::size_t bytes. Each argument is parsed with std::strtoull in base 10, which needs <cstdlib>. The label is the number followed by " MiB", and the byte count is the parsed value shifted left by 20. If the vector is still empty after parsing, it is filled with the three current defaults, so running with no arguments behaves as it does now. I prefer this to a fixed array plus a flag because the vector handles both cases and the loop body stays the same. The one catch is that label is now a std::string, so both printf calls must pass label.c_str(). Passing a std::string object through varargs would be undefined behaviour.

Edge cases. strtoull returns 0 for text that is not a number, and an explicit "0" is meaningless anyway, so any argument that parses to zero is silently skipped. If every argument is bad, the run falls back to the defaults rather than doing nothing. Trailing junk such as "10x" still parses as 10 because the end pointer is not checked; that is acceptable for a benchmark. A negative number goes through strtoull's wraparound and becomes a huge value, and the shift by 20 can overflow for very large inputs. I leave that as is rather than add validation to a tool that only prints figures. The %-8s column is fine for short labels; longer ones just push the row wider.

This benchmark prints numbers and never passes or fails, so it needs no new test. I would try it by hand three ways: with no arguments to confirm the three default rows, with one small size, and with a non-numeric argument to confirm it is ignored. I also update the header comment to describe the argument form.